The keyboard test that checks key codes act as their buttons has an unbraced `if` wrapping an `EXPECT_EQ`. Since the gtest macro expands to an if/else, this can produce dangling-else warnings. The test should build cleanly with warnings enabled, without changing what it checks.

Inside the loop of KeyCodesActAsTheirButtons, the check on csrnr runs only when e.txtnr is 0, and it is written as a bare `if` followed by an EXPECT_EQ with a streamed message. In gtest, EXPECT_EQ probably expands to its own if/else construct. The compiler then sees an ambiguous else and warns about it, and a build with warnings treated as errors would fail. The logic is right. It is the form that causes the trouble.

The smallest fix is to put braces around the body so the `if` is unambiguous. Rewriting the check as an unconditional comparison of the two conditions would change what the test asserts, so I avoid that. The csrnr comparison still happens only when txtnr is 0, and the txtnr, value and help checks stay as they are. No new test is needed. The existing cases should pass just as before, and the build should no longer warn.